The tray icon, tray tip and panel currently read the shared UPS status and flags directly while the polling side is still writing them. A reader can therefore catch a half-updated set, for example fresh flags next to stale readings. The UI should only ever show a complete, consistent set of readings and flags as of the last finished poll. The existing tray and panel tests must keep passing under that rule.

Right now `StateIcon()`, `TrayTipText()`, `StateLine()` and the outage tip line seem to read `Ups().status` and `Ups().flags` as they stand at that moment. The poller writes those fields one at a time, so a UI read in the middle of a poll can mix old and new values. The cause is that the UPS object has no point at which an update counts as complete. I plan to have the writer fill in the working fields and then publish them as a whole, and to have readers use only the last published copy. Adding a lock around every field read would be the other route, but it spreads locking into every UI getter and still cannot group a poll's values together. A single publish step gives each poll one commit point.

With that in place, the tests that set `CommOk`, `UpsFault`, `UtilityOk`, `InVolt`, `LoadPct` or `BattVolt` and then check the icon or tip text will see old values unless they publish first. Each place that mutates state before an assertion needs a publish, including the loop over icon cases and the point where `CommOk` becomes false before the no-link tip check. `ResetSharedState()` probably has to clear the published copy as well, and that still needs a look. Whatever the poll loop is, it also has to publish after each poll. The tests should pin down that the icon and tip follow the published values. They should also check that without a link only the state line, the warnings and any last-outage line appear.